Radio-button groups in the configuration form each repeat the same hand-written wiring: they connect to the toggled signal and act only when the button turns on. The idle-mode and high-RPM groups on the petrol tab and the adaptation radios on the AutoTar tab all copy this pattern. It should be written once and shared, so each handler still fires only for the chosen option and future groups stay consistent.

Today SetUpTabBenzina loops over the idle radios (RadioGas, RadioRientro, RadioBenzina) and the high-RPM radios. For each one it sets a "Tag" property and connects QRadioButton::toggled to a lambda. The lambda captures the radio, checks `on`, and then calls RadioGasClick or RadioGasAltiGiriClick with that radio as the sender. SetUpTabAutoTar copies the same lambda for RadioAdattaDiritti and RadioAdattaInvertiti. The behaviour is correct, but the "fire only on the button that became checked" rule sits in three places. Nothing stops a later copy from dropping the `if (on)` and running each handler twice per switch, once for the button turning off.

I'll move this into a small helper in a new ChoiceSignal header. ConnectChoice takes the radio, the context object and a callback that receives the sender as a QObject*. Each call site then only forwards to its handler. The handlers take the sender, so the helper passes the radio itself instead of relying on QObject::sender(). That keeps the Tag lookup inside the handlers working. The "Tag" property is still set before connecting. A test should check that switching between two radios in a group calls the handler exactly once, with the newly checked radio. It should also check that setting a radio that is already checked does not call the handler.